Any URL handed to the contacts service gets this account's login token attached, even if it points at another server, such as an identifier saved from a different account or an external photo link. The token should only go to this service's own servers.

Right now `requestForURL` adds the "GoogleLogin auth=" Authorization header whenever `m_login->token()` is non-empty, whatever the URL's host. Stored entry URLs and photo links come from outside, so a URL on another host still carries our token. The fix is a check on the service side, something like `isServiceURL`, that decides whether a URL belongs to us. `requestForURL` should only attach the header when it passes. `GDataRequest::start` should also use it to fail early with `kGDataErrorBadURL` before `authorise()` runs, so nothing is sent to the other server at all.

I compare by origin: scheme, host and port must match. Matching the host alone would let another scheme or port through. Matching a full path prefix would be too strict for feed URLs. For ports, I default to 443 for https and 80 otherwise, so an explicit default port still matches. Both `m_baseUrl` and `authUrl()` count as ours, and invalid URLs are rejected. A test should check that the base URL still gets the header, that a local foreign listener sees no connection, that the outcome is `kGDataErrorBadURL`, and that an outside photo URL gets no header.